When the SDO upload benchmark gives up because the expected number of cards never shows up, it returns with the master thread still running and the master not cleared. That leaves a failed run in a bad state. It should tidy up the way a normal exit does.

Right now `Measure` binds the device, measures the link round trip, and then checks `StartMasterThread(master) != 0 || !WaitForCards(master, cards)` in a single condition that returns 1. Those are two different failures. If the thread never starts, there is nothing to undo. If `WaitForCards` times out, the thread is already running against the master and we return without stopping it. Teardown after that point probably runs into a live thread. I believe `ClearMaster` is what undoes a started master, though I should check that it also stops and joins the thread.

So I'm splitting the condition. A failed start still just returns 1. A failed wait calls `ClearMaster(master)` and then returns 1. I'm keeping the early return instead of jumping to a shared cleanup label, because this is the only failure in that window. I also need to check whether the normal path clears the master further down, and whether other callers of `WaitForCards` have the same gap. A test should ask for more cards than the simulator serves and then check that the run returns 1 and exits cleanly without hanging.